The host-window tests leave two gaps. The long-copy test checks that the progress window shows, owned by the frame, with the frame disabled. It never checks that the progress bar is drawn as far as the percentage the window shows at that moment, so a bar that lags behind its figure goes unnoticed. The responsiveness test, for its part, fails whenever a busy machine stalls every window, even when the host did nothing wrong. The first test should also pin down the bar. The second should blame the host only for delays beyond what the machine itself imposes.

Today WatchedShow records two things when the progress window is about to appear: whether its owner is the frame, and what Taking(watch.frame) reports about the frame's input state. ALongCopysWindowFromFirstToLast then compares that string with "owned by the frame, frame disabled". Nothing checks the bar. The percentage text is covered only at close time, through the "100%" in watch.closed. In TheHostAnswersThroughEveryStepOfACopy, a WindowProbe on frame_ measures the longest wait, and the test asserts it is under 0.05 with a fixed bound.

To check the bar, I want to see what the dialog actually paints, not what some state variable says. The bar is an owner-drawn static, TAMARISK_PROGRESS_BAR. I can build a DRAWITEMSTRUCT myself and send WM_DRAWITEM to the dialog, pointing hDC at a memory DC that holds a 32-bit top-down-agnostic DIB section 100 pixels wide and 1 high, with rcItem set to {0,0,100,1}. Because the width is 100, each pixel counts as one percent. After GdiFlush, I count the pixels whose colour equals GetSysColor(COLOR_HIGHLIGHT). The DIB stores bytes as blue, green, red, so I rebuild the colour with RGB(pixel[2], pixel[1], pixel[0]).

The percentage I compare against comes from TAMARISK_PROGRESS_PERCENT, read through GetDlgItemTextA before drawing. The progress can only grow, so if I read the text first, the bar drawn afterwards should cover at least that many pixels. I therefore test done >= atoi(percent), not equality. On failure, the string names both numbers so the mismatch can be read straight from the test output. Every GDI object goes back to its original selection and is deleted. I append the result to watch.shown, so the existing expectation gains ", the bar at its percentage". This needs res/progress_ids.h for the control IDs and <cstdlib> for atoi.

Another way would be to read the bar's state from the dialog's internal data. That would test the bookkeeping, not what the user sees, and the user sees the painted pixels. Sending WM_DRAWITEM straight to the dialog procedure avoids screen capture, which depends on the window being visible and not covered. It also avoids any dependence on the display's colour depth, because the surface is our own.

For the timing flake, I need a baseline that measures the machine, not the host. IdleWindow creates a plain STATIC window on its own thread, and that thread does nothing but pump messages. I probe it with a second WindowProbe for the same span as the frame's probe, so its worst delay is pure scheduling noise. The frame's bound becomes 0.05 plus that delay. Setup has edge cases. The constructor waits on an atomic ready flag before window is used. Teardown posts WM_QUIT to the window's thread, and the thread destroys its own window before the join. The idle window is declared before both probes, so it outlives the probes' destructors. That ordering matters because the second probe holds its handle.

The other tests around this code change in parallel: the cancel test gains Esc and Enter cases, and the host tool now counts files opened to be written over. Those changes do not touch this file. What this test must pin down is that, at show time, the painted bar is at least the shown percentage. It must also keep the responsiveness bound strict relative to an idle window under the same load.